The 5460 showcase's demo user ("demo") has no profile on the simulated site. The site treats a profile form without a real name as unread, so reading the demo user's personal profile in the client comes back empty. That makes the profile page useless for trying things by hand and for tests. The demo user should have a full profile: a real name, nickname, sex, birthday, and the same contact details, company, address and introduction his classmates already see for him as member 0 of each class. An edit saved through the form should show up on the next read.

Today `FillClass` builds every class member inline in its loop. Member `i` gets a name from `ShowcaseName(i)`, an id from `MemberId(i)`, and a phone, OICQ, mobile, company, address, email, intro and membership derived from `i`. Member 0 is meant to be the demo user. Nothing ties the two together except that the literal `kDemoId` "100001" happens to equal `MemberId(0)`. In `SeedShowcase` the demo `User` gets a name, password, `realName = ShowcaseName(0)`, that id, a login count and two class ids. It gets no `profile` at all.

That missing profile is the problem. The site counts a form without a real name as unread, so the client's profile read on the demo account yields nothing useful. Even if I filled in a few fields by hand, they would not match what the class member list already shows for member 0. The address, company, phone and intro there are computed from the index.

So I want the profile to come from the same source as the member. I'll lift the loop body into a function that builds member `i`, and have `FillClass` just push those. I'll also define `kDemoId` as `MemberId(0)`, so the id cannot drift from the member it names. It becomes a namespace-scope `std::string` with dynamic initialisation, which is fine because it is only read when `SeedShowcase` runs.

A second helper then builds the demo's profile map from member 0, keyed by the form's own field names:
- From member 0: `cName`, `Address`, `company`, `Tele`, `mobileCode`, `Email`, `Icq`, `iconIndex` and `Info`.
- Fields the member record lacks: nickname, sex, birth year, month and day, the security question and answer, and the mobile privacy setting.

Hard-coding those strings would be quicker, but they would quietly disagree with the member list as soon as anyone touches the member generator. Teaching the site to fall back to member data when a user has no profile would spread the showcase into site logic, so I'd rather seed the data.

The demo's `realName` should come from the same member too. His name should use the shared `kShowcaseUser5460` constant rather than the "demo" literal. `WriteShowcaseAccounts` is changing to look users up in the seeded sites by those constants, which is also why `main` now seeds before it writes accounts.

The awkward case is saved state. A state folder kept before this profile existed stores an empty profile map for the demo user. Loading it as it stands would replace the seeded profile with that empty map, and the profile would read as unread again. The state visitor should read into a local map and only overwrite `u.profile` when the loaded map is non-empty. An empty map could only have come from before the seed had one, since the site accepts no profile without a real name. An edited profile that was saved must still win over the seed on reload.

Tests should pin down several things:
- After `SeedShowcase`, reading the demo profile ends with the read-finished log line.
- `c_name` equals the user's real name, `sex` is 男, and nickname, birth date, address, company and info are present and non-empty.
- Posting the form with only the company changed gives an update-complete line, and the next read shows the new company while `c_name` and the nickname stay as they were.
- For state: an update to the nickname survives a second run.
- A state saved with the profile cleared loads back with `cName` equal to `ShowcaseName(0)`.